When a worker child breaks its channel before a call's deadline but keeps running (it closes its end, or sends a frame head larger than we accept), the failing call gives it time to end on its own. That wait can take the call past its time limit, and a shutDown() that arrives meanwhile does not get through quickly. A call must never outlast its limit, and shutDown() must stay prompt. Separately, a caller that retries a failed child start between its requests needs a way to have a child started without sending a request.

Today stopChild takes a plain bool. sendLocked and receiveLocked pass whether the deadline has expired, so a call that failed early, with time still left, stops the child gently: it closes the input and waits up to GracefulEndMs for the child to end. Nothing caps that wait at the call's own deadline, so a channel that breaks late in a call adds the whole grace on top. I also suspect m_killablePid is cleared before that wait, so shutDown() cannot kill the child during the grace and ends up waiting on m_mutex until the grace runs out. I want to check this against the current stopChild.

I will have stopChild take a QDeadlineTimer for the grace instead of a bool. The destructor passes GracefulEndMs, and shutDown and the unclean-child path pass zero. A failed call passes the smaller of GracefulEndMs and its own deadline, so a call that has already timed out still kills at once. Inside stopChild, m_reapMutex is held only for short moments, and m_killablePid stays set until the child has really ended and is cleared just before it is reaped. That way shutDown() can kill the child during the grace, and a reused pid is still never hit. Making the call keep one deadline all the way through is simpler than adding a special case for early failures.

I also split the start logic in sendLocked into readyLocked and make it public as start(timeoutMs). The private starter becomes spawn so the names do not clash. The evaluator can then retry a start on its own timer without waiting for a batch to arrive. The tests need workers that break the channel in both ways and then sleep. For each, I will check that the call returns within its limit, and that a shutDown() issued during the grace returns promptly and leaves childPid() at 0.